When a chart's picture is not an exact multiple of the tile size, the display shows junk past its right and bottom edges. The last column and row of tiles draw their padding, and the area beyond the raster keeps whatever an earlier paint left there. Everything past the real picture should show the active palette's window background, the same as where there is no chart. This should hold at both resolutions and at every display scale, so that the chart's edge is clean and looks the same wherever it falls in the window.

Today DrawChart in CHCRFDoc walks the visible tiles of the active raster. For each tile that decodes, it blits the whole kTileSide square into a screen rectangle t wide and high, offset by m_scroll. Nothing clears the window first. So there are two problems. Whatever lies past the last tile stays as a previous paint left it. And the last column and row of tiles draw their padding, even though the picture really ends partway through them.

The header already records the picture's true size. The general-info fields at columns 135 and 140 are the width and height in full-detail pixels, and they are 0 when absent. They are being read into fields named field135 and field140, so I rename them pixelsAcross and pixelsDown with a comment on what they mean. With those I can compute the active picture size in a small helper, ActivePictureSize. At high resolution it is the header values as given. At low resolution I divide by LowResolutionRatio and round up with std::ceil, because a partial pixel still needs a pixel.

I don't want to trust the header blindly. A zero or inconsistent value could clip real picture away. So for each axis I accept the value only when it falls inside the last tile: greater than the full tile extent minus one side, and no greater than the full extent. Otherwise I fall back to drawing whole tiles, as now. This also covers the "not given" case of 0.

In DrawChart I compute the picture size once, before the loop. For each tile I take w and h as the smaller of kTileSide and what remains of the picture at that column or row, and skip the tile if either is not positive. The source rectangle becomes 0,0,w,h. For the destination I keep the existing t for full tiles, so ordinary tiles land exactly where they do now. For a partial tile I scale w or h by m_scale and truncate to int. A seam of at most a pixel at fractional scales is acceptable at the picture's outer edge.

For the background I add a PrepareBuffer override on the document. It clears the screen buffer to the window colour of the active palette, using ClearToWindowColour with the charting module's Services().palettes. When there is no module or no palettes, it falls back to ClearToColour with white. I need to check that the base document declares PrepareBuffer as a virtual hook that the window calls before DrawChart. The header needs both new declarations, and the source needs the DisplayPalettes and BufferDC includes.

A test should install a chart whose picture is 520 by 400, which is 5 by 4 tiles of 128. Its low resolution is a quarter, 130 by 100. Use a palette with no entry that maps to white, and pre-fill the buffer with black to mimic a stale paint. Then call PrepareBuffer and DrawChart at low resolution at scale 1, and at high resolution at scales 1 and 2, panned to the origin. For each case, assert that the picture's last column and last row are not background. Assert that the pixel just past each edge, which is tile padding, is background. Also assert that points well past the raster, such as the buffer's far corner, are background.